When a barcode or Data Matrix symbol on the label cannot be drawn, for example because its value is more than the chosen symbol can hold, the design screen gives no sign of it. The symbol is simply missing, and the user does not know why. The designer should show a warning that carries the paint error. A Data Matrix warning should also have a lead line that says which element failed. Because the screen repaints often, each failure should warn only once per shape and value. A new value that fails again should warn again.

The code shapes (TdtpCodeShape, with the barcode and Data Matrix subclasses) already record a LastPaintError when drawing fails. Nothing in the design workspace reads it, so the error is lost. Paint is a poor place to show a dialog: it runs often and may run outside any UI context. So I poll from the workspace instead. A QTimer set to 250 ms calls ReportPaintErrors. That method walks the document's shapes, dynamic_casts each one to TdtpCodeShape, and skips any shape whose error is empty.

To warn only once, I keep a QSet of keys. Each key joins the shape pointer, the current value and the error text. The value is Code() for a Data Matrix and Text() for a barcode, since the code shapes are presumably only those two kinds. With the value in the key, editing the code to another failing value warns again, while repeated repaints stay quiet. Pointer reuse after a shape is deleted could hide a warning in rare cases, but the value and error text must also match, so I accept that. For a Data Matrix the text gets kDatamatrixPaintError as a first line. The caption is kDatamatrixPaintErrorCaption in both cases.

The workspace must not show dialogs itself, so Hooks gets a `warn` callback. TForm1 wires it to showWarning, if that is set. The header needs QSet and QTimer, plus the public method so tests can call it directly. The test should make a 10x10 ASCII Data Matrix with a 3000-character code and render it three times, then expect exactly one warning that contains the Paint error text. It then changes the code to 3001 characters and expects a second warning.